Data connections carry files and listings in the clear even when the control connection has negotiated TLS and the server has accepted PROT P. The data link has to be encrypted as well, resuming the control connection's TLS session, for both directions and for both passive and active transfers. Servers such as vsftpd refuse data connections that do not resume that session, so the TLS log-on is useless for transfers until this works. Uploads must still succeed against servers that only answer the data handshake after they have the STOR command.

Today the retrieve and store handlers wire up the data socket once it connects or accepts, and then proceed. RetrieveConnected and RetrieveAccept just start reading. StoreConnected marks dataLinkUp_ true and sends the store command, and StoreAccept marks the link up and, if the store reply has been seen and no transfer has started, posts kWmFtpSendData. Nothing in any of these paths starts TLS on the data socket, so even with dataProtected_ set by PROT P's 200, the bytes travel in plain text.

I plan to call StartDataTls() at the point where each path has a usable socket: after Dup in RetrieveAccept, on a successful connect in RetrieveConnected, and in the two store paths. On the store side, dataLinkUp_ should become !dataProtected_, so a protected link only counts as up once its handshake completes, presumably in DataTlsDone. StartDataTls returns a bool. When it returns false I stop there, probably because it has already failed the transfer. In StoreConnected I still send the store command while the handshake is in flight, not after it. vsftpd only takes the data connection and answers the handshake once it has the command, so waiting would deadlock. In StoreAccept the send-data post is now also gated on dataLinkUp_, so sending waits for the handshake. The TLS-done path then has to post it itself. I still need to check that StartDataTls is a no-op returning true when the link is not protected.

Tests should run against vsftpd with TLS and against pyftpdlib's TLS handler, covering get and put in both passive and active mode. Each should check that TlsDataProtected is set and the data arrives intact. Another case should cover a failed data handshake: it should end the transfer and report TlsError.